In the few-terminals voltage plot, key entries use the terminal's full name, and when it is a path it takes up the whole key line. The start stamp then gets cut off or crowded out. Each entry should show the file's name and still show the whole "(from …)" stamp, so curves can be told apart.

Right now FewTerminals builds each voltage title by calling Shortened(t.name, 36) and appending " (from " plus the first 16 characters of the stamp. When t.name is a path, the directories take up most of those 36 characters, and the part that tells terminals apart sits near the end. The stamp suffix is also not counted in the budget, so the whole title runs past the roughly 38 characters the key beside the panels can hold.

I'll strip everything up to the last '/' first. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so a plain name stays as it is. Then I'll give Shortened the room that is left, 38 minus from.size(). I'll clamp that at 12 with std::max<size_t> so a longer stamp can never push the budget below a readable length. The subtraction can't underflow, because from has a fixed length well under 38. A test should pin down three things: a long path comes out as its basename; a long plain name is shortened so the whole title stays at about 38 characters and keeps the full stamp; and a short name comes through unchanged.